Test helpers lay out fake printer model directories, meaning an inf folder holding files such as vx<model>func, vx<model>rc and paper info. Each suite currently does this its own way, with different modes and different directory handling. The tool sandbox has its own private file writer that forces shared permissions. The layout and its permissions should come from one place, so every test builds a model directory the same way and a run as "nobody" can still read it.

Right now ToolSandbox::AddModel builds the model directory and its inf subdirectory itself. It creates each one with fs::create_directory and chmods it to kSharedDir (0755). It then writes the func and rc files through a local WriteSharedFile that calls WriteFile and forces kSharedFile (0644), so the files stay readable whatever the umask. The PPD generator test does something similar with mkdir and plain WriteFile, and the filter test's ModelFiles writes its files with bare WriteFile. That is three copies of the same layout logic, and only one of them cares about modes. I want to move this into a shared helper in model_dir.h. WriteModelFiles would take an inf directory and a list of name/content pairs, and probably take over creating the directories and setting both modes, so AddModel only collects whichever of pszFuncList and pszRcFile are non-null.

The edge cases are these. When both pointers are null, the directories must still be created, so the helper has to create them even for an empty list. The helper also has to create parents, because AddModel no longer makes the model directory separately. Then kSharedFile and WriteSharedFile can go, while kSharedDir probably stays for other sandbox directories, which still needs a look. A test should check that the inf directory and its files end up 0755 and 0644 under a restrictive umask, and that the returned path is still <work>/<model>/inf.